Traffic labels around the map edge are cut off or go missing. A target's height text always sits centred below its symbol and its callsign always sits to the right. When a target is near the edge of the map, those texts run past it and are drawn only in part, and a partly clipped label cannot be read. Crowded traffic also loses labels that would fit on another side of the symbol.

Each text should move to another side of its symbol when its usual spot is cut off or already taken. A text should never be drawn partly outside the map.

Today `TrafficLayer::place` works out one fixed rectangle per text. The height box is centred under the symbol, starting `kSymbolHalf + 1` below the target. The callsign box starts `kSymbolHalf + 2` to the right and is centred vertically. Each box is stored in `Placed` as `heightBox` or `callsignBox` and handed to `labels.add` with its priority. `draw` then fills and writes into those stored rectangles whenever the placer reports the label as placed. So the placer can only say yes or no to one spot. Nothing checks that the spot lies inside `bounds`, so a target near the right edge gets a callsign sliced by the edge. When the one spot collides with a higher-priority label, the text simply vanishes.

The fix is to give the placer several candidate spots per text, in order of preference, and let it take the first free one. For the height, the order is below, then above, right and left. For the callsign, it is right, then left, above and below. Each text keeps its familiar position when there is room. The two texts also prefer different sides, so they do not compete first for the same spot.

Before handing the candidates over, I drop every one that is not wholly contained in the view rectangle `QRectF(QPointF(0,0), bounds)`. Clamping the box into the view is the other obvious option. I reject it because a shifted box would drift off its symbol or cover it, and the reader would lose which aircraft the text belongs to. I also don't want the placer to learn about map edges, since collision is its job and visibility is this layer's.

The filtering uses a small fixed array of four slots, filled by a lambda and returned as a `std::span` over the kept entries, which avoids a heap allocation per target. The same array is reused for the height and the callsign. This is only correct if `labels.add` copies the candidates before returning, which I need to confirm in the placer. If every candidate falls outside the view, the span is empty. The placer must then return an id that `placed` reports as false, so the text is not drawn, which is better than drawing it cut.

The placer no longer receives a single box. It must accept a span of candidates and expose which one it chose, so `draw` can ask `labels.box(id)` for the rectangle. That makes `heightBox` and `callsignBox` in `Placed` redundant, and they go. In `draw`, every use of the stored box becomes the placer's box: the plate fill, the text origin and the climb arrow's top and bottom. The arrow is laid out from the box's left edge and height, so it follows whichever side wins. I also need to add `<array>`, and check that `<span>` is reachable from this file. The priorities are unchanged: the height uses the target's priority, and the callsign uses `priority + 8` for alarms or `kTrafficName` otherwise.

A test should pin down these cases:
- A target in open space keeps its height below and its callsign to the right.
- A target hugging the right edge shows its callsign on the left.
- A target at the bottom edge shows its height above.
- A target in a corner small enough that no candidate fits shows no text at all.
- Two close targets where the first spot collides get the next free side rather than losing the text.
- The rectangle `draw` uses equals the one the placer picked, checked through the drawn flags and positions.